The test servers that start dovecot and dnsmasq each carry their own copy of the same process handling. Each forks the binary into its own session, ties it to the test program's life, sends its output to a file, checks whether it died during startup, and kills and reaps it on stop. The copies have already drifted: dovecot's stop ends its whole process group, while dnsmasq's ends only the main process. I want one shared way to start, watch and stop these helper servers, so that every server behaves the same and a fix only has to be made once.

Right now `DovecotServer::launch()` forks by hand. The child calls `setsid()`, sets `PR_SET_PDEATHSIG` to `SIGKILL`, opens `dovecot.out` with `O_TRUNC`, `dup2`s it over stdout and stderr, and `execl`s the binary with `-F -c dovecot.conf`. It exits with 127 if the exec fails. `waitUntilServing()` polls `waitpid(..., WNOHANG)` to catch an early exit. `stop()` sends `SIGKILL` to `-m_pid` and to `m_pid`, then does a blocking `waitpid`. `DnsmasqServer` has nearly the same code, except that it builds an argv vector for `execv` and its `stop()` skips the group kill. These are two copies of one idea, and that is how they drifted apart.

I'm moving the whole fork, exec, poll and kill sequence into a small `ServerProcess` helper with `start`, `hasExited` and `stop`, and calling it from both servers. I could factor it into a shared base class instead, but these servers differ a lot in setup and readiness checks. Free functions that deal only with the pid keep each server's logic where it already lives. `start` takes the program, a `QStringList` of arguments, an output path and the error string, and returns the pid. The callers treat any value that isn't greater than zero as failure.

There are a few edge cases. The helper's `stop` has to keep the old `m_pid <= 0` early return, because callers now call it unconditionally and then zero `m_pid`. It also has to kill the process group, since dovecot spawns children that would otherwise outlive the test. That is harmless for dnsmasq, which runs in its own session too. The helper has to set a failure message on fork failure, because callers now return `m_pid > 0`. Dovecot used to get the literal "dovecot" as argv[0]. With a generic helper it will probably get whatever the helper passes, likely the program path, and I don't expect that to matter. With the process code gone, the `fcntl`, `signal`, `prctl` and `wait` includes leave both files, and so does `<vector>` in dnsmasq.

Tests should pin down four things. Both servers still come up and serve. A server that dies at start reports the contents of its `.out` file. After `stop()`, no dovecot child processes remain. Calling `stop()` twice, or before launching, does nothing harmful.